The desktop capture tool does not work well on Wayland. Asking the window system for a picture of the screen returns nothing there, so the capture fails without explaining why. Where the system cannot supply the picture, the tool should get it from the desktop screenshot portal. If that also fails, it should say why.

Two smaller annoyances affect every capture. When the window hides itself for the shot, it comes back wherever the window manager chooses instead of where it was. Keyboard focus also leaves the capture button that was pressed, so the next capture is no longer one key away.

Today `capture()` calls `brivo::captureDesktopPicture()` and acts on the result right away: for `Kind::Whole` it turns the image into `snapshot` and shows the preview. On Wayland the image probably comes back null. Nothing notices that, so the user gets an empty result and no message. I want to keep the direct path where it works and fall back to the desktop portal only when the picture is null.

The portal answers asynchronously, and a dialog may be open while it does. So I split `capture()` in two. The part that acts on a picture moves into a new `useCapture(const brivo::DesktopPicture &)`. `capture()` either calls it at once or starts a `brivo::PortalScreenshot`, keeps it in `m_portal`, and calls `useCapture` from the `finished` handler. Inside that handler I use `deleteLater` rather than `delete`, because the object is still emitting. The portal returns a bare image with no screen layout, so I build one screen entry from this window's `screen()->geometry()`, the image size and the image rect. That is probably only accurate on a single monitor or when the portal returns just this screen, and it needs a look on multi-monitor setups. When the image is null I still call `useCapture`, so the capture ends the same way as before. I set the error status after that call so that nothing it does overwrites the message. I still need to check how `useCapture` treats a null image for each kind.

A pending portal needs cleanup in two places. In `cancelCapture`, if there is no picker, I delete `m_portal` before `endCapture()`, so a late answer reaches nobody. `closeEvent` also deletes it alongside the picker. Deleting a null pointer is harmless, so neither place needs a check.

For the window's place, `stepAside` records `QRect(pos(), size())` in `m_placeBeforeHiding` just before `hide()`, but only when auto-hide is on. `endCapture` restores it only if the rect is valid and the window is not visible, then clears it. A plain `move()` to the same position is not enough, because the widget still believes it is there and passes nothing on. So I also set the frame position on the native `windowHandle()` when there is one. Both `pos()` and `setFramePosition` refer to the frame corner, which is what the window manager places.

For focus, `startCapture` remembers `focusWidget()` before `setCapturing(true)` rests the buttons. After `show()` and `activateWindow()`, `endCapture` gives focus back to that widget. I hold it in a `QPointer` so that a widget destroyed in the meantime does no harm.

The header needs the new members, the forward declarations in `brivo`, and the `QPointer` and `QRect` includes.

Tests should pin down several things:
- A null direct capture starts the portal.
- A portal failure ends the capture and shows the error status.
- Cancelling during a portal wait deletes it, and a later answer has no effect.
- Closing the window mid-capture deletes any pending portal.
- After an auto-hidden capture the window is back at its old frame position and size.
- Focus returns to the button that was pressed.